When a touch-panel line has several faults, only the first one is kept. The picture's label names just that one, and the fault metrics count a unit only under its first fault kind. The range faults are also misnamed. A line whose measured minimum is too high is labelled "below minimum", and one whose maximum is too low is labelled "above maximum", which reads as the opposite of what went wrong. I want every fault a line has to be recorded and named, in the words "minimum too high" and "maximum too low". The line picture should list all of a line's faults, and a failing unit should be counted under each fault kind it has. Operators should not have to guess what else was wrong.

Today a line record carries one verdict. `lineRecords` picks it with a chained conditional in the range test's order: short, open, minimum too high, maximum too low. So a line that is both open and has its minimum too high reaches the renderer as just "open". Worse, `minimumTooHigh` maps to `BelowMinimum` and `maximumTooLow` to `AboveMaximum`. Those names describe the opposite of the measurement. My plan is to collect every fault the range test sets into a set of faults on the line and keep the verdict as the first of them. Code that only wants one verdict keeps working that way. I am also renaming the two range verdicts to `MinimumTooHigh` and `MaximumTooLow`.

I am keeping the verdict field rather than replacing it outright. Other code still wants a single kind. The report's yield deliberately counts a unit under its first fault kind so the kinds add up to the units that did not pass. Metrics are different: the fault counter should increment once per kind the unit has. A failing unit with an open line and a line whose minimum is too high then shows 1 under `open` and 1 under `minimum_too_high`. The label words change as well, so `above_maximum` gives way to `maximum_too_low`. Stored records need a look too. Older schemas wrote "below minimum" and "above maximum" and had no faults column, so a migration has to translate those words and work out the faults. Probably the test fixtures and `failingUnit` need their column fault restated as minimum too high.

The render test should pin down several things. A line given two faults is labelled with both, comma-separated in order, as "row 1: open, minimum too high". The single-fault column reads "column 2: minimum too high". The count of `class="failing"` stays 2, because two lines fail, not three faults. For metrics, the test should check both kinds at 1 and `maximum_too_low` and `rom` at 0.